Writing a new folder whole-or-nothing (fill a hidden folder, then rename it into place) is only available inside the theme-writing code. Other programs and parts of Vorlane need the same guarantee, so it should be a general file-writing helper that does not depend on theme code.

Today `WriteFolderWhole` sits next to `PictureSection` in the theme-writing code and is declared in that header. It removes any leftover `.name.nouveau` staging folder and creates it through `MakeFolder`. It then lets `write` fill the folder, renames it onto `parent/name`, and flushes with `FlushFileAndFolder`. Any failure removes the staging folder and rethrows. None of this is about themes. It belongs beside `ReplaceFileAtomically` and `FlushFileAndFolder` in the atomic-file helpers, so other callers can use it without pulling in theme code. I'll move the declaration into the atomic-file header, which needs `<functional>`, and the body into its source file, which needs `<filesystem>`. The theme header then includes the atomic-file header, so existing callers still compile. The comment should say the hidden folder is skipped by the programs, not only the launcher.

`MakeFolder` probably lives above the base layer, so I'll create the staging folder with `std::filesystem::create_directories` and an `error_code`, throwing `EWriteError(staging)` on failure. That throw happens inside the try, so cleanup still runs. A test should pin down three things. When `write` throws, neither the folder nor the staging folder remains. A failed rename raises `EWriteError` naming the folder. A leftover staging folder from an earlier crash is replaced.